Every literal a rule extracts now costs a separate heap allocation for its variable, and each map node is a second allocation. Rules with many literals are slow to build and to read back from rule files. Each rule should hold its variables without one allocation per literal. Iteration by placeholder offset and the file format must stay as they are.

Today SQLRule::variables is a std::map<int, SQLVariable*>, and the rule owns the pointed-to variables. That means each literal costs one node plus one separately allocated SQLVariable, and clearVariables has to free them. The normaliser has helpers that wrap new (std::nothrow), and the rule reader uses a unique_ptr to keep the first variable of a duplicate key. I want the variables held by value in one contiguous block. A boost flat_map<int, SQLVariable> does that and still iterates by increasing offset. I considered a std::map holding values, but it keeps the per-node allocation, so I'm not using it. I'll add a VariableMap alias so callers name one type, and drop clearVariables because the map owns its values now.

The catch is that a reference into the map lasts only until the map changes size. The header comment should say so, and callers that hold onto found->second across inserts need a look. Callers stop dereferencing: they use entry.second.text instead of ->. The reader should gather entries in file order and then adopt them as an ordered unique range. When keys come out of order, a stable sort plus unique keeps the first occurrence, which matches the old emplace behaviour. Tests should pin duplicate-key handling, out-of-order files, and round-trip encoding.